The threading comments in AudioEffect are incomplete or misleading. The sample-rate and block-size setters need to say they are never called mid-render. The parameter methods and dispatcher have no thread annotation at all. Plugin authors need these contracts to know what must be synchronized.

The header marks methods with bracketed thread tags. setSampleRate and setBlockSize are tagged only "[host thread]". Below them, setParameter, getParameter and setParameterAutomated have no tag of their own, so a reader could assume they fall under that host-thread note. In practice hosts call the parameter methods from GUI and automation threads while the audio thread is inside process. dispatcher also has no tag, yet effProcessEvents reaches it on the audio thread while other opcodes arrive elsewhere.

I am fixing this by adding comments only, with no signature changes. The setters' tag gains "not while rendering", so authors know buffer reallocation there will not race process. The parameter methods get an "[any thread]" tag with the reason. dispatcher gets a tag saying it runs on the thread of its opcode. Comments cannot be tested. I should still check whether subclasses' parameter storage matches the "[any thread]" contract.